The printed-rows test checks that every payments worksheet row lands on its page, in order, only at 300 and 600 dpi. The print preview draws at 96 dpi, where row pitch rounds coarsest, so long cells there could overrun rows unnoticed. The test should cover that resolution too.

Today the test writes the payments report to PDF at 300 and 600 dpi and reads it back with pdftotext. It checks that each full page holds the rows its layout gave, in order. The preview, though, renders at 96 dots an inch. There the row pitch in device units rounds the coarsest, so a long cell wrapped in its row box is most likely to spill into the next row. The fix elsewhere makes a numbered row's cell shrink to fit before it wraps, but nothing yet exercises the resolution where it matters most.

Rather than write a separate test, I add 96 to the existing dpi loop, so the same per-page row checks apply unchanged. I rename the test and fix the header comment to say preview and printer resolutions, and add a note on why 96 is the hard case. The description-count bounds at the top stay as they are.